Three tests that run the engine in a real window on a virtual X display each carry their own copy of the same setup. Each one repeats the check for whether xvfb-run is installed. Each one also repeats a long shell line that turns off the sanitizer's leak check, applies a timeout, starts xvfb-run with a fixed screen size, and passes the arguments by position. Adding another window test means copying that line again and renumbering the positional parameters, which is easy to get wrong. I want a single place for this setup, so that every window test only states its own engine arguments.

At the moment every window test opens the same way. It runs "command -v xvfb-run" through platform::run_capture into a throwaway string and skips with GTEST_SKIP if that fails. Later it builds an sh -c command that appends detect_leaks=0 to any existing ASAN_OPTIONS, runs "timeout 120 xvfb-run -a -s '-screen 0 1024x768x24'", and names the binary and its arguments through positional parameters. The binary is $0, then $1 and $2 hold the output file and the game folder. The flags such as --frames 10 or --frames 6, --screenshot and --dump-variables are written directly into the script text. Three tests hold nearly identical strings that differ only in that embedded text and in which file path goes into $1.

This copying is the real problem. The shell script mixes two things: the fixed environment (sanitizer options, timeout, virtual screen) and the engine arguments, which change from test to test. Because the arguments live partly in the script and partly in positional slots, a fourth test means editing both places in step. The comment explaining why leak detection is off also sits in only one of the three tests, so the reason is missing at the other two call sites.

I'll split this into two file-local helpers. have_xvfb() returns whether the command lookup exits with 0. run_koromi_in_xvfb(arguments, output) builds the command, runs it, and returns the status. The key change is that the script stops embedding any engine flags and ends with "$@". I pass "sh" as the $0 placeholder, then the koromi path, then the caller's arguments appended in order. Since xvfb-run receives "$@", the binary and every argument reach it as separate words, unchanged. That means paths containing spaces still work and no argument needs escaping in the script.

I considered keeping the $0/$1/$2 layout and giving the helper a fixed set of parameters, such as frames, flag, file and folder. That matches the three current callers, but it ties the helper to one argument shape. The variadic "$@" form lets a test pass whatever the engine accepts, and it matches how run_koromi already takes a vector of strings for the headless runs. I'm moving the leak-check comment onto the helper, because that is now the one place that switches the check off.

A few details have to stay as they are. The ASAN_OPTIONS expansion must still keep any options already set and must not add a leading colon when none are set. The ${ASAN_OPTIONS:+...:} form already does this, so I copy it exactly. "exec" stays, so timeout replaces the shell and its exit status becomes the returned status. "2>&1" stays, so the failure message printed by ASSERT_EQ(status, 0) still includes the engine's stderr. The skip message in each test stays the same; only the condition behind it is now the helper call.

This is a refactor, so the three existing tests are what checks it. They compare the window run's screenshot or variable dump with the headless run, and they must pass on a machine with xvfb-run and skip cleanly on one without. If the new argument forwarding dropped or reordered a word, the engine would fail to find the game or write the screenshot to the wrong place. The status or file comparisons would then fail, so these tests already cover the helper's behaviour.